The video screen and the seek bar still expose two helpers under the old Portuguese names: the one that shows or hides the seek bar's knob and progress fill, and the one that swaps the play and pause buttons. Neighbouring methods already use English names such as setKnobLeft, setProgress, setThemeColor and setEmptyCaptions. The mix makes the call sites harder to read and the API inconsistent. These two helpers should be renamed to clear English names that say what they do. Behaviour must not change: playback start, pause, stop, track stepping and end-of-film handling should look and act exactly as before.

Right now Barra_Progresso::Mostrar_Slide(bool) sets the visibility of both slide_ and progresso_. The name says "show slide", but the method also toggles the progress fill. VideoScreen has a private Mostrar_Botao_Play(bool play). It sets emReproducao_ to the opposite of play and then updates the button state. Both helpers sit next to already-English members, setKnobLeft, setProgress, setThemeColor and setEmptyCaptions, so the naming is inconsistent within a single class declaration.

I'm picking showKnob for the bar method. It matches setKnobLeft, which already calls the slide a knob. I considered something like setSlideVisible, but it would bring the word "slide" back into an English name when the neighbouring setter has already settled on "knob". The method still hides progresso_ along with slide_, so the name undersells it a little. I'm accepting that because the two always travel together, and splitting them would change behaviour, which this task rules out. For VideoScreen I'm using showPlayButton(bool play). It keeps the parameter meaning intact: true means show play, i.e. not playing. Renaming the parameter or inverting its sense would invite mistakes at the many call sites.

I'm deliberately leaving the accessor Slide() alone. Botao_Play_Click still calls barra_->Slide()->setVisible(true) directly. That path only makes the knob visible and not the progress fill, so swapping it for showKnob(true) would change what appears on screen. Other Portuguese members, such as Slide_Left and A_Arrastar_Slide, are outside this scope too.

Call sites in VideoScreen that need updating:
- Iniciar, which hides the knob and shows play.
- Both empty-path branches of Botao_Play_Click.
- The resume branch, which shows the knob.
- The tail of Botao_Play_Click, which shows pause.
- Tocar_Media.
- Botao_Pausa_Click.
- Mover.
- Fim_Do_Filme.

The header declarations for both classes change with them. Mostrar_Botao_Play is private, so only this file uses it. Mostrar_Slide is public on Barra_Progresso, so other screens or the editor might call it. I still need to search the whole project for remaining uses before building. The compiler will flag any I miss, because I'm not leaving an alias behind.

Edge cases are all about keeping the argument at every site exactly as it was. A flipped true/false in Mover or Fim_Do_Filme would leave the pause button showing on a stopped player, or the knob visible on an empty one. The ordering should stay the same as well. In Fim_Do_Filme the knob is reset to left 0, progress is set to zero, and only then is the knob hidden. In Tocar_Media the knob is shown before the play-button state is updated.

A test should pin down the observable states:
- After Iniciar, and again after end of film, the knob and progress fill are hidden, the play button is shown, and emReproducao_ is false.
- After a successful play or Tocar_Media, the knob is visible, pause is shown, and emReproducao_ is true.
- After pause or stepping tracks, the play button returns.
- With an empty path, the play button stays up.